The grid benchmark today compares the smile grid against 500 QLabels playing their GIFs with QMovie, but it only measures the grid with no text. Packs usually show a signature under each smile, and in the grid those captions are drawn through a slower path than bare cells, so we cannot tell what turning signatures on costs. Add a third measured run: the same grid with a different caption under every smile, and report its CPU time and peak RSS with a captions-to-grid CPU ratio. That way caption drawing cost shows up next to the existing numbers.

The benchmark runs each side in a child process: RunChild starts argv[0] with --child grid or --child movie, and the child either builds a TSmileView grid in RunGrid or a set of QMovie labels in RunMovies, then reports CPU and peak RSS. RunGrid adds every smile with an empty QString as its text and never touches signatures, so the grid numbers describe the cheapest case only.

In the view's DrawCell, a cell with text currently skips the direct device area and goes through the back buffer, then opens a QPainter on it and calls drawText on every repaint of every animating frame. I am reworking that so captions are rendered once per text, font, pen and background and copied in afterwards, and the cell can be composed in place even with text. The benchmark is where that rework pays off or fails to, so it needs a captioned run. A separate child process again fits: the CPU time and RSS stay the caption run's own, and the caption cache's memory shows up in RSS.

I could add a command-line flag to the existing grid child, but the child selector is already the run mode, so a third mode "captions" is simpler. I give RunGrid a bool captions parameter, call SetShowSignatures with it, and when it is set give each smile the text ":smile%1:" with its index. The texts should be of the length packs use and all different. Identical text would let a per-text cache hit almost every time and hide the real cost. The dispatch in main changes so that "movie" goes to RunMovies and anything else goes to RunGrid, with captions true only for "captions". The loop over pictures becomes index-based because the index is needed for the text. With captions off it still passes an empty QString, and SetShowSignatures(false) is set explicitly, so the plain grid run measures what it did before.

In the parent I add a third TResult and run the captions child between grid and movie. If any child fails, the same error about the X server is printed. The output keeps the grid and QMovie lines and their ratio as they are, and adds a captions line with CPU and peak RSS and a captions/grid CPU ratio. That ratio is guarded against a zero grid time, the same way the existing ratio guards against a zero QMovie time. The header comment's usage lines need the new mode and "all three".

The benchmark itself measures rather than asserts, so correctness belongs in a unit test on the view. It should check that cached captions match text drawn in place over both the normal and the hot-track background. It should check that the cache holds one entry per text and background, that the count stays the same while frames change, and that changing the font colour renders the caption again rather than reusing stale pixels.